When an update decides whether a registered data source is still offered, it matches discovered servers by address alone. With two servers on one host, the answer can come from the wrong one. That server may keep a withdrawn data source or drop one that is still offered. Matching must use both address and port.

Today the only lookup here is FindServerByAddress, which returns the first entry with the same address. Update uses it to judge each server named in a data source's ServerName. So when a host runs two servers on different ports, whichever entry comes first answers for both. I add a lookup that requires the address and the port to be equal, both in network order, since DsnServer stores its port through htons. I keep FindServerByAddress rather than changing it, because other callers probably still want the host-level match and need a look before anything else changes. The new lookup returns null when no entry matches exactly, which the judging code treats as "keep". An unresolved server never reaches the lookup.

I also rename AllSourcesReceived to CspAllSourcesReceived, in line with CspOnDatagram. The reason for the prefix is unclear from this file. Its header declaration and the call in UdpDiscovery::OnSources need the same rename, and any other caller still needs a look. A test should build two entries with one address and different ports and check that each port finds its own entry. It should also check that a port with no entry gives null, even when the address is known.